The command line's `--backup` takes `--passphrase-file`, but that file is not held to the rules the backup window uses. A passphrase shorter than the window's minimum should be refused, counted in characters, not UTF-8 bytes. A FIFO should be refused instead of hanging the command until someone writes to it, and a folder should be refused too. An empty file name, or the option given twice, should be a usage error. A refused passphrase file must leave nothing behind: no sealed backup and no stray files.

Before this, `readPassphraseFile` on Unix calls `stat` on the name and refuses any file the group or others can read. It then opens the name with `QFile` and reads it. Nothing stops the name from being a FIFO, which blocks the open or read until a writer appears. A folder is also accepted, and an empty string names the working folder, which is then refused for its permissions. That message says nothing about the real mistake. The other file in this work now rejects an empty name outright. It opens with `O_NONBLOCK` and checks the result through `fstat` on the opened descriptor, and it reports that the path is not a regular file. The tests here have to pin that behaviour down from the outside, by running the program.

On the command-line side, I add two rows to the existing bad-usage table. `--passphrase-file=` with an empty value is given to `--backup`. The option is given twice in two spellings, as a separate argument and again in `=` form, to `--restore`. I expect both to fail as usage errors, exit status 2, like the neighbouring rows "passphrase file without value" and "foreign option". The parser probably needs a look so it treats an empty `=` value as missing and notices repeats across both spellings, rather than letting the last one win.

The main addition is a data-driven test. It builds the thing at "pass" in a temporary folder as a regular file, a FIFO made with `mkfifo`, or a folder. It sets modes 0600 or 0700, so the permission rule never masks the reason under test. It runs `--backup` with options in which "@" stands for that path. For the length rule I want rows on both sides of the boundary, and the expected text is "دست کم 8 نويسه". One row has a single character plus a newline, so the dropped line ending is not counted. One has seven ASCII characters. The row that matters most is five Persian letters: ten bytes in UTF-8, so a byte count would let it through, but only five characters, so it must be refused. "رمز عبور" is eight characters including the space and must succeed. I should check that the command-line path counts characters the way the backup window does, probably by decoding to a `QString` and counting its length.

Success is judged by the sealed file starting with "VLR72ENC". Each failure must print a single line containing the expected reason and exit with the expected status. The sealed target must not exist, and the folder must hold only "pass", counting hidden and system entries too. That last check catches a half-written temporary file left beside the target. It only holds if the passphrase is checked before any output file is created.

The FIFO row needs care. If the program blocked, the test would hang instead of failing, so this row proves the nonblocking open and the regular-file check. The folder row checks the same message, "فايل معمولي نيست". The empty-name and twice rows go through the same harness with `--backup`, to show the twice refusal holds there as well as for `--restore`.

The test is skipped for server clinics through `VELORA_SQLITE_ONLY`, since their backups are not sealed. `mkfifo` and `chmod` are POSIX calls, so the file needs the right headers. The test runs only where those calls exist.